A page's CPU account today is charged only for the time its script engine entries take, plus the parse of its markup. Work the page causes outside an engine entry escapes the account. That includes a load's set-up, a bridge or page-message handler that native code runs for it, timer callbacks, and connection callbacks. A page can therefore take far more of the main thread than its budget allows. Every piece of work a page causes should be charged to that page's account, wherever it runs, so that a costly page is still stopped.

Today the outermost engine entry in ScriptContext::Entry reads the thread CPU clock when it starts. It sets a deadline of the smaller of limits_.cpuSeconds and the account's balance. When it ends, it calls account_->charge with the seconds the entry took. Only the time inside the engine reaches the account. Native work around the entry is charged to nobody, and so is anything the page schedules. The page account is now becoming a WorkAccount, which has a scope that makes it current and charges whatever runs under it, and charge goes away. The entry should take part in that model rather than keep its own ledger.

So the outermost entry will open a WorkAccount::Scope on context_.account_. I hold it in a std::optional so that nested entries do not open scopes of their own. On exit the entry asks the account to settle, then resets the scope. Settling charges whatever the current work has used so far, including work before and around the entry, such as a load's set-up or a bridge's handler. whenSpent can fire during settle. I keep a local copy of the account's shared pointer so the account outlives that call even if its owner stops the page. lastEntrySeconds_ stays the time of the entry alone. threadCPUSeconds now comes from WorkAccount. balance() now subtracts uncharged work, so the deadline already reflects work done before the entry.

Tests should check several things. A page whose bridge handler or load set-up burns CPU outside script gets stopped. Nested entries charge once. Settling that spends the account triggers whenSpent exactly once without a crash.